Two checks in the scenario title tests are written as a single-line `if` followed by a gtest `EXPECT_EQ` with no braces. Compilers warn that the `else` is ambiguous, which clutters builds and makes the intent hard to read. Make these checks warning-free and clearly scoped, without changing what they assert.

In the hover test, when `k > 1` the loop checks that the previously hovered row is back to `kBg` and streams "old item restored" as the failure message. In the load/settings/extras test, when `c.item == 4` it checks that `g_scenario->playContext` is 1. Both checks sit directly under an `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else so that `<<` can attach a message. Placed under a bare `if`, that expansion triggers the dangling-else warning, and a reader cannot easily see which branch the message belongs to.

The fix is to put braces around each conditional assertion. I considered disabling the warning instead, but it is useful elsewhere in the project. Rewriting the condition into the assertion would change the semantics. The assertions, their messages and their conditions stay exactly as they are, so no new test is needed. It is still worth searching the other test files for the same unbraced pattern.